The bootstrap Markov replicate loop is slower than it needs to be. For every path it skips resampled zero counts and checks each conversion and null count before adding it. Under resampling, which counts come out zero is close to random, so these checks cost time. The loop should be faster while the store it builds stays exactly the same: same transitions, same order of first appearance, same totals.

Right now `markov_replicate` walks each path i. If c + n is zero it skips the path. Otherwise it adds c + n to every walk transition, and adds c to `conv_edge` and n to `null_edge` only when each is positive. The `put` lambda pushes a transition index onto `order` the first time `tot[k]` is zero, and that gives the first-appearance order. All these data-dependent branches (the path skip, the c > 0 and n > 0 tests, the push_back condition) follow resampled counts, so they mispredict a lot. Adding zero never changes a total, so the branches can go if a zero add also never records a transition as started.

My plan is to size `order` to `e.from.size() + 1` up front and always write k into `first[started]`. I advance `started` only when `tot[k] == 0` and `v != 0`, then shrink `order` to `started` before building `Fx`. Each transition starts at most once, so at most `e.from.size()` slots are kept, and the extra slot takes the unconditional write made after every transition has started. The `v != 0` factor matters: without it, a zero add to an untouched transition would record it, possibly twice, and it would land in `S` with total 0. The overflow check still runs every time, and adding 0 never overflows. A test should check that order and totals are the same as adding journey by journey, including paths where c, n or both are zero and transitions that are reached only with zero counts.